When the firm is saved for the first time while a new POS is open, the POS keeps acting as if no firm exists. It stays unnumbered and offers no clients until it is reopened. The open new POS should pick up the saved firm straight away.

The firm window's setup gives it the object name "Form2" as a literal. The POS window already listens for list-reload requests and reacts to the clients key by calling reloadClients(). It needs a shared key to recognise a firm save the same way. I want firmSetup() to take its objectName from a firm constant in ListReloadRequests, the same header the POS side uses for kClients. Then the firm window's identity and the key the POS window compares against cannot drift apart. I'll include that header. A second "Form2" literal on the POS side would work today, but it is fragile.

On the POS side, reloadFirm() should act only for a new POS in State::New that has no firm yet. It should also do nothing while the firm still lacks a work code prefix. Database errors get reported. A test should pin down that saving the firm meanwhile numbers the open new POS and fills its client list.